The SIGTERM test for the CLI only interrupts the tool at the named pipeline steps, such as compression and restore. It never interrupts it partway through the per-table deletes of a category. A kill in the middle of one table's delete, or between two tables, is not covered. The test should also prove that the station file is left unchanged when the kill comes at the start of each table's delete.

Today the test walks a fixed C-style array of `Case` entries. Each has a point name like "compression", "compression-check" or "restored". For each one it snapshots the station file with `fileBytes`, sets up a hold directory named after the point, sends SIGTERM there and checks that the file is unchanged. The delete phase runs table by table, and none of those tables is a stop point. A kill between two tables, after some rows are gone in the working copy, goes untested. I want one stop point per table, named "table:" plus the table name, for the thirteen sales tables in the category. The tool probably has to emit or honour these hold points, and that needs a look on the tool's side.

I build a `std::vector<Case>` from the existing array, then append the table points. I don't write thirteen literals into the array by hand, because the list is easier to keep as plain table names. `Case::point` is a `const char*`, so the generated strings need owning storage that outlives the loop. A separate `tablePoints` vector of `QByteArray` does that, and it is filled before any `constData()` pointer is taken, so no reallocation leaves a pointer dangling. Each hold directory name then contains a colon, which is probably fine on the target filesystem but worth keeping in mind. The test should pin that the file is unchanged byte for byte at every table point.